The invoice layout window keeps a hidden, never-shown list control only to remember which ticket printers exist and which one is chosen. The customer windows do the same for listing printers. That is a widget doing a plain data job. The printer choice should be held as ordinary data, with the same behaviour as now.

Two smaller gaps also need fixing. A logo picked from a folder whose path has characters the saved layout cannot store is accepted, and the path is then lost. A failed test print always shows the same vague error, even when the job simply was not handed over.

Today `CrearControles` builds `LVImpTick` with `ListView::MakeHidden`, with checkboxes and an "Impresora" column. `Form_Load` fills it through `CargarImpresoras`, and `cmdImprimir_Click` only asks it whether it has any rows. None of the list view's machinery is used. `VentanaSocios` does the same with `LVImpList`. I want `CargarImpresoras` to fill a small value with the printer names, the index of the ticked one and the index of the current one. The window then holds that value, and the empty check becomes a test on the names. Because the hidden widgets go away, their creation code in both windows has to go too. The declarations and any other callers, such as `SeleccionarImpresora`, probably need a look as well.

The printer tests have to move to the new value. They should keep pinning the rules already in place. The saved name must match exactly, letter case included. A retired or empty setting falls back to the first printer and leaves the window's name empty. Leftovers from an earlier load are replaced. Two cases are new to cover; one has no saved setting, but a name the window already had, such as "Impresora B". Then nothing is ticked, yet the current index, the current printer and the window's name all follow that earlier name.

For the logo, the layout file stores `rutaLogo`, and it must be able to hold that path. In `cmdSelImagen_Click` I check the path against Windows-1252 right after the image loads and before anything in `Diseno` changes. If some characters fall outside it, I tell the user which ones and keep the old logo. Rejecting the path is better than writing it mangled and failing to find the image later. A test should pin both sides: a path with a character outside that set leaves the design untouched, and a plain path is accepted.

For the test print, I catch the `RuntimeError` by reference and hand it to the shared notice about a job that was not delivered, naming "la página de prueba". That notice probably reports whether it applied. Only when it does not do I fall back to the existing generic message, so other errors read exactly as before.